The main window shows only the join-by-address dialog on the table. Game options, About, the tutorial prompt, debug options, the bug questionnaire, the server view and the connection status are either unreachable from the menus or open as separate top-level windows. There is also no way to pick a visual theme (Wood, Alien, Racing, Candy, Nature, or none), and no chosen theme survives a restart. I want all of these dialogs to open over the table from the menus. Hosting and joining should report in those same in-table windows. The theme choice should recolour the table and be remembered for the next start, including "none".

Today the main widget holds one in-scene dialog, `dialogueIp_`. `OnRejoindre` shows it by hand: it stops the scene's animations, closes its dialogs, then walks `vue_->scene()->dialogues()` to find the proxy wrapping that widget and shows both. Everything else either has no entry point or, for hosting and connecting, is a window the room makes for itself. `TableClient::startHosting` creates its own `ServerView` with a null parent, and `connectToServer` creates its own `ZB_ClientConnection` the same way. The user therefore gets loose windows next to a table that otherwise draws everything in the scene.

My plan is to build every in-scene dialog once in the constructor, in a new `construitDialogues_()`, and keep each one in a `QPointer`. The scene owns the widgets and they die with the view, so plain owning pointers would dangle or double-delete. I considered creating each dialog lazily when its menu fires. I rejected that because each would need its own proxy wiring on every use. Building them once also lets the room be handed its server view and connection window up front. That wiring needs the room, so `construitDialogues_()` must run after `construitSalle_()`. The menu commands go into the menus already built, through `construitMenusDialogues_()`. The proxy search in `OnRejoindre` becomes a general `montreDialogue_(QWidget*)` that every "show" slot shares, including `OnOptions` and `OnAPropos`.

On the room side, `TableClient` gets `setServerView` and `setFenetreConnexion`, held as non-owning `QPointer`s so either side may go first. Once an external view is set, the room drops its own `serverView_` and points the server's socket input at the new view, because two views would fight over that one input. `getServerView` and `getFenetreConnexion` prefer the external window. `connectToServer` builds its own connection window only when none was handed in, and gives `ClientSocket` whichever window is in force.

Themes live in `appStyle_`, which starts at `AppStyleSwitch::NO_THEME`. `setAppStyle` installs 0 to 4, treats any other number as no theme, recolours the table and stores the choice. `restaureStyle_` reads it back and falls back to Wood on the first run. There is an ordering trap in the destructor. Display options are written there, and if they carry their own idea of the theme, saving them after a theme choice could turn a stored "none" back into a theme. So `ecritStyle_()` has to run after `ecritOptionsAffichage` in the destructor, inside the same branch that saves settings.

Display options get one entry point, `setNouvellesOptions`, which applies them to the table, the menus and the language. `OnOptionsAccepted` feeds it from the options dialog. `OnTutorialAnswer` takes the choice and the "don't show again" flag. The header also needs `AppStyleSwitch.h` for the constant and forward declarations for the dialog classes. The empty `OnSizeChanged` definition in the main widget's source goes away, so I still need to check where its declaration and any connection to it end up.

Tests should pin down several behaviours. Choosing each theme and restarting restores it, and choosing "none" stays "none" after display options are also saved. An out-of-range number behaves as "none". Join still shows the IP dialog over the table. Hosting starts the in-scene server view and makes no second one. A connection reports to the in-scene status window. Tearing down the view before the room, or the room before the view, leaves no dangling access.